While the sender is stuck writing a large batch to a board that has stopped reading, the firmware-update form hangs. Asking whether the link is up, and handing over an update record, both wait for that write to finish, which may take up to the full write time-out. The form should get an answer at once. A record for the current connection should be accepted and sent right after the pending write, ahead of ordinary traffic. A record meant for another connection, or offered while the link is down, should be refused rather than delivered to the wrong board.

Today `LinkPort::writeNow` takes `m_writeLock`, checks the client and the connection number, and writes the record straight to the socket. `LinkPort::connected()` takes the same lock just to ask the client. The sender's `writeNext` marks itself writing and blocks inside `m_client->write`, probably with that lock held. So when the board stops reading and the kernel buffers fill, any question the update form asks queues behind a write that may never be taken. The form freezes with it.

I could shorten what the lock covers, or try-lock and report "busy". But that only moves the problem. The socket would then have two writers, and an update record could land in the middle of a command's bytes. It is cleaner to keep the sender thread as the only writer. The form's record goes into the `TCommandQueue` tagged with the connection it was meant for, and `queueUpdateRecord` returns whether the queue took it. Whether the link is up becomes an atomic `m_up` that anyone can read without the lock.

The flag has to track the link exactly. `installConnected` sets it from `m_client->connected()` after the optional greeting. `drop` clears it under the lock before the client is moved out. A failed write in `writeNext` sets it from the client's own state, so a reset is visible without waiting for the receive side to call `drop`. `installConnected` stops simply clearing the queue. It tells the queue a new connection number has begun through `startConnection`, so records tagged for an older connection are rejected.

The queue side needs a few things. `QueueUpdateRecord` accepts a record only when its connection number matches the current one. Connection 0, before any connect, never matches. Accepted update records go out before acknowledgements and ordinary commands, in the order they were queued. A record for a different connection is refused. Callers of the old `writeNow` and `connected()` in the update form need to move to the new call. That code and the queue implementation still need a look for anything else relying on immediate-write semantics.

Edge cases: the form may have read a connection number just before a reconnect. Its record must then be refused, not sent to the new board, and the number check handles that. After the board resets the stuck connection, `connected()` must turn false and the same offer must be refused. If the link is up, the record goes out after the current write finishes, on that same connection.

Tests should pin down two things. First, with a deaf board and a 16 MiB command blocking the sender, `connected()` and two `queueUpdateRecord` calls run asynchronously and must finish within 10 seconds. They must answer up, accepted, and refused for `connection + 1`, while `port.writing()` is still true. After `board.close()` the link must go down and a further offer must be refused. Second, an ordering case shows that a record queued before any connection and a record for the wrong connection are both dropped. The valid ones must go first, ahead of the acknowledgement and the command, giving kU1, kU2, kA1, kC1.